When the interpreter exits while a native thread is blocked on the interpreter lock inside a wrapped binding call, the process aborts with "exception not rethrown" instead of ending cleanly. Interpreter shutdown while background threads are active must not crash the process.

Today `guarded` is declared noexcept. It catches `std::exception` and turns it into a panic, and it has a catch-all that also turns whatever else escapes the body into a panic. At exit, the interpreter ends a thread that tries to retake the lock by forced unwinding, probably through pthread_exit. Glibc does this with `abi::__forced_unwind`, so the catch-all catches it. Forced unwinding must not be swallowed, and absorbing it makes the runtime abort with "exception not rethrown". Catching `__forced_unwind` first and rethrowing it lets the unwind go on, and every other exception still becomes a panic. I need cxxabi.h for the type.

Rethrowing is not enough on its own. If `guarded` stays noexcept, the rethrow hits the noexcept boundary and the process terminates anyway. So noexcept has to go, and every frame between the lock retake (AllowThreads) and the interpreter has to be free of noexcept too. That deserves a comment, and other noexcept wrappers on that path still need a check. A test should end the interpreter while a native thread is blocked waiting for the lock inside a guarded call, and then check that the process exits normally without aborting.